When a workspace holds a file whose name is not valid UTF-8, the manifest build accepts it. The name then decodes to lone surrogates that JSON text cannot carry, so the failure shows up only later, as an obscure encoding error far from its cause. Such names should be refused up front, during the walk or when a file is added, with a ValueError. The message should name the offending file as the file system spells it and say what to do about it.

Today NativeBuild::walk takes every file the walker yields. It adds the file's size to the running total, checks the cap, and records its relpath. add_file only checks that relpath and to are exact strs. A name that is not UTF-8 arrives as text with surrogates in the D800–DFFF range, and nothing stops it until the manifest is serialized. The pure builder's add_file has the same gap. So I share one check_utf8_name helper between both add_file paths. It raises fspath::raise_name_not_utf8 with the local path and kNameNotUtf8Remedy when relpath or to has a lone surrogate.

In the walk I cannot raise from inside the interrupt::run callback. That would skip warn_left_out and the scanner flush. So I follow the existing over_cap pattern. I record the bad path in an optional, return early to stop the walk, and raise after s.scanner->flush(). I raise it before the over-cap error, since a bad name makes the cap question moot. The path I report is built from raw bytes: the parent directory's stored path, the separator from child_path::separator when there is one, and file.name. The message then shows the name byte for byte with \xNN escapes instead of the surrogate-decoded rel. The check must also come before s.total grows, so a bad file never counts toward the cap.

Tests should cover several cases. A directory holding a non-UTF-8 file name should give ValueError with the "file name is not valid UTF-8" text and the escaped bytes. A bad name at the root, where there may be no separator to add, and one nested in a subdirectory should both report the right path. add_file called directly with a surrogate in relpath or to should also raise. Valid names should still build exactly as before.